The display-mode selection and the terminal-graphics name table in config_from_environment are laid out differently from the project's usual formatter output. The nested ternary is wrapped across three lines, and one table row is misaligned. Reformat these spots to match the formatter so style checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now config.display is set by a chained conditional spread over three lines, with the continuation lines aligned under the first operand. Its logic is window if DISPLAY or WAYLAND_DISPLAY is non-empty, otherwise terminal if stdout is a tty, otherwise headless. The formatter probably wants this on one line, since it fits within the column limit. In the KINDS table, the first row's second entry is not aligned with the columns of the rows below, which pad to line up with the longest first-column entry, "symbols". The fix is to put the conditional on a single line and add one space of padding before {"kitty", ...} so the columns match.

This is a whitespace-only change. It does not add parentheses to the ternary or restructure it into if/else, because either would go beyond what the formatter produces and could itself be reformatted. The DOSPC_DISPLAY override and the table contents stay untouched. No test change is needed. The existing config tests for display detection and graphics-name parsing should still pass, and a formatter check on the file should come up clean.